When a backup cannot be written because the disk is full, whether an upgrade or a purge is being prepared, the user should be told that the disk is full. The backup test should only require that writing fails, not how the failure is classified.

Today the full-disk test writes a backup inside a FullDisk::Scope with DatabaseBackup::write. It catches the DataError and insists that error.diskFull() is true, and it fails with QFAIL if nothing is thrown. Right after that, it checks writeAutomatic with the "before-purge" label using QVERIFY_THROWS_EXCEPTION. So the plain write is held to a stricter contract than the automatic one: it must carry a disk-full flag on the error itself. I want the place that tells the user about a full disk to be the messages built for the upgrade and the purge, not a property the backup writer sets. This probably means reworking or dropping diskFull() on DataError, which still needs a look across the project.

With that decided, the test only needs to pin down that both DatabaseBackup::write and writeAutomatic throw DataError under a full disk. It keeps the existing check that the earlier bytes of target survive, taken from fileBytes before the delete. I use QVERIFY_THROWS_EXCEPTION for both calls so they read alike, and I add a comment pointing to where the full-disk wording is now judged. The upgrade and purge message tests probably need to assert that the full-disk text appears, so that coverage is not lost.